When the setup page refreshes its class and subject tables, every row is thrown away and rebuilt, even if nothing in it has changed. This costs time and causes visible churn. I want a refresh to update the rows that already exist in place: change a name label or a colour swatch only when its record differs.

Today the page holds the two QTableWidget pointers and the hour combos. It keeps no handle on the per-row cell widgets, so a refresh can only clear the tables and refill them with new ElidedLabel names and new ColorSwatch cells. I plan to keep, for each table, a vector of row records, row 0 first. A class row holds its id and name label. A subject row holds its id, name label and swatch. This lets refresh compare the stored id and text with the incoming record and touch only what changed. ColorSwatch now has set_colors, which returns early when the tooltip text is the same, so calling it on every refresh costs little. The header needs forward declarations for ColorSwatch and QLabel.

There are edge cases. When the record count grows or shrinks, rows must be appended or trimmed, and the vectors must stay in step with rowCount. A reordered list means a row's id changes, so that row's buttons must rebind to the new id. A test should check three things: a repeated refresh with the same data leaves the same widget pointers in place, a rename updates the label text, and deleting a record drops the last row.